The section engines write their own console output when they meet an internal fault, for example the tube-outline radii mismatch in DWQB. A fault recorded outside any engine call goes straight to standard output, and most others go there too, with the strain-iteration line fault going to standard error. A library should not print. The program should decide where these messages go. A caller that runs the engine with no handler set up should find the faults kept, with their codes, for it to read. Nothing should appear on the console, and nothing should be lost without a trace.

Today `Record_Engine_Fault` keeps a fault only while `depth > 0`, meaning an `Engine_Call` is on the stack. Otherwise it calls `fputs` straight away, to stdout, or to stderr for `ENGINE_FAULT_PLO_LINE`. `Report_Engine_Faults` writes everything recorded to the same streams. A bare `Calc_DWQB()` outside any engine call therefore prints "_Line_Outline(2->1): rad_l = 0.000 != rad_r = 1.000". The tube-corner test captures stdout to pin that behaviour. The engines choosing the console themselves is the flaw.

I'll put a function-pointer reporter that the program installs in place of the streams. `Set_Engine_Fault_Reporter` returns the previous one so a test can restore it. I don't want to pass a FILE* around, because the program, not the engine, should decide the format and the destination. With no reporter, faults stay recorded even at depth 0, so a caller can read and clear them. Keeping them without limit would grow memory, so I cap the list at `kEngineFaultsKept`. Beyond the cap, or when `push_back` throws, the fault goes to the reporter at once or is counted as dropped. `Clear_Engine_Faults` resets that count as well. `Report_Engine_Faults` does nothing without a reporter. When there is one, it swaps the list out before calling the reporter, because the reporter might run an engine and record new faults while it iterates. The user-section refusal ("zuviele Knoten") should go through this path under a new code when the model gets no message stream.

For the tests: the bare call leaves stdout empty, keeps exactly one fault with `ENGINE_FAULT_RADII` and the expected text, and records no drop. With a lambda reporter installed, nothing is reported inside the `Engine_Call`. After the call ends, the reporter receives the code and the line, the list is empty, and the dropped count stays 0.